The scanning library's session reads the source table (the friendly names that map to SANE devices) straight from the registry. Any caller that wants its own names, and every test, must first write into HKEY_LOCAL_MACHINE and remember to clean up afterwards, so the tests share global state and can interfere with each other. I want the caller to hand each session its table directly, with malformed entries refused, and the registry lookup kept in the class layer above the library. I also want the library tests to cover lines that carry padding beyond their pixels and hand scanners that report no height in advance.

Today `TwainSession::ListSources` calls `SourceTable::Read` on every listing and fails with `PX_TWN_E_NO_MANAGER` when the read fails. The library tests therefore drive the table through the registry. The source-order test starts with `RegDeleteTreeA` on `kSourceTableKey`, writes an entry with `SourceTable::Write`, and removes it with `SourceTable::Remove` at the end. The missing-device test does the same for "NX Gone TWAIN". If an assertion fails between the write and the remove, the key is left behind for the next test. The library layer also ends up depending on a particular place where configuration is stored.

I will give the session its own table. The new entry point, exported beside `PxTwn_EnumSources` and routed through the same `Guard`, takes an array of fixed-size name/device records and a count. `TwainSession::SetSourceTable` validates the whole array before it touches `m_table`. A negative count, a count over 256, or a null pointer with a positive count is rejected. So is any entry whose name or device is empty or lacks a terminator inside its field, checked with the existing `Terminated` helper. Because a rejected call returns before the assignment, the session keeps whatever table it had. A successful call replaces `m_table` and clears `m_bListed`, so the next enumeration rebuilds the list. `ListSources` then probably merges `m_table` instead of the registry, and the registry failure path goes away.

I could keep the registry read inside the library and only add an override on top. That would still couple the library to the registry and leave two sources of truth. Moving the read up a layer is cleaner. The class-level test `TheRegistrysSourceTableComesFirst` writes the registry and also stores a 40-character name. It expects that name to be dropped and "NX Pressline TWAIN" to resolve to "test:1". So the class layer has to read the key, skip names that do not fit the record, and pass the rest down. I still need to check that the class's enumeration and property paths both install the table before they list sources.

In these tests, the `names` lambda now takes a table and sets it on a fresh session. An empty table must still list "Noname frontend-tester" and "Noname frontend-tester #2". A one-entry table must put the table's name first and then show only one tester device, since the other is claimed by the entry. The identity check sets the same table on its own session before choosing the name. The new refusal cases pin the validation: a name filled with 'x' and no terminator gives `PX_TWN_E_ARGUMENT`, and so does a null pointer with count 3. The missing-device test sets its one entry on the session and still expects `PX_TWN_E_OPEN`, with no cleanup needed.

I am also widening the colour-page test. With the `ppl-loss` option set to 7 and the Grid picture at 254 dpi, each line carries bytes beyond its pixels. The width should be about 254 minus 7, and pixels inside one grid square should match while neighbouring squares differ. If the padding were read as pixels, the lines would drift sideways and that pattern would break. With the `hand-scanner` option, width and height are given as -1. The page should come out close to the device's fixed 110 mm width at 50 dpi, grow taller than 64 rows, and be all white in grey.

Some of the edits are only reformatting, such as reflowed calls, aligned comments and the option map split over several lines. These do not change behaviour.